The material/person list window (PersonListM) has no keyboard shortcuts for its command bar buttons. Users have to click New, Edit, Delete, Find and the other commands with the mouse. The same key bindings the other list windows use should work here too, so keyboard users are not slowed down.

In buildControls, PersonListM creates its command buttons and keeps them in m_commandButtons. It wires the tree's rowDropped and the grid's edit and double-click signals, but it attaches no keys, so pressing a shortcut does nothing. The companion list, PersonListF, is gaining a shared InstallCommandKeys helper from CommandKeys.h. That helper takes the window and a hash from command name to QAbstractButton. I want the same helper here rather than hand-built QActions, so both lists keep one key table and the tooltips stay consistent. m_commandButtons probably holds a more specific button type, so I copy it into a QHash<QString, QAbstractButton *> before the call.

I call it after the buttons exist, next to the tree connection. PersonListF also adds an F5 refresh key. I leave that out here, since this list's refresh path still needs a look. Tests should check that each key clicks its button once while the grid has focus. They should also check that a hidden command, such as Transfer in a company list, gets no click.